A restore currently accepts data-file names with letters outside ASCII, such as a Cyrillic "с" in "сzyt.dat" or "żak.dat". The program never names its files that way. Such a file lands beside the real one, looks the same, and then travels into every later archive. A restore should refuse these names.

DataFileNameProblem already rejects control and invisible characters, empty names, "." and "..", path separators and ':'. A name like "сzyt.dat", whose first letter is Cyrillic, passes all of those checks. Today it is restored as a separate file that looks identical to czyt.dat. I am adding a loop over the same code points that refuses anything above 0x7E, with a message saying the program does not write such names. I am checking the code point rather than trying to spot confusable letters. The program names its own files in ASCII, so the plain ASCII limit is exact and needs no table of look-alikes.

Because of this, ReadDataFiles has to skip names that fail the check, so archiving never packs a file that restore would refuse. The "name beyond ASCII" rows in the archive tests go away. The header comment changes to say "printable ASCII". Tests should cover a Cyrillic entry and a Polish one in both orders relative to good entries. They should also check that a stray "źródło.dat" in the working folder is left out of the archive.